The "is not a valid ..." conversion error messages are written out by hand in many places across the codebase, with slightly different wording and construction at each site. Every site should produce the same message for the same kind of failure, from one shared source, so that the texts stay consistent and can be changed or localised in a single place.

In this filer reader, SetFilerValue builds its own messages with Format: "'%s' is not a valid value of %s" when GetEnumValue returns a negative ordinal, and "'%s' is not a valid element of %s" when a set element's ordinal is negative or 32 or more. These go to RaiseReadError along with the line and place. Other code builds the same sentences separately, some with Format and some by string concatenation, and the DateTime code passes a bare noun into RaiseConvert. That is how the wording drifts apart, and probably why no one place controls it.

I am replacing each inline text with a call into a shared ConvertText set of helpers, here ValueOf and ElementOf. The type name argument stays p->Type->Name, and the ord checks do not change. Each of the other sites needs the same swap, together with the include of the new header. A test should check that an unknown enum identifier and an out-of-range set element in the stream still raise a read error. Whether the exact text is checked should depend on what the helpers now return, since at least one caller appends Chinese text after it.